When the display store loads, it reads the saved station selection inline by opening the database itself. Other code probably reads the same station list too. Loading should use the program's one shared way of reading the station list, so every place fills the stations the same way.

Right now load_display_store reads the parms and then opens a Database on ctx.folder inside a scoped block. It calls read_select_stations and, only when that returns a value, copies it into ctx.state.stations.entries. That is the only reason this file includes platform/database.h and weather/station_list_fill.h. I want the loader to call a single read_station_list(ctx) instead, so that how the station list is filled lives in one place and is not copied into each driver command. Once the call goes through that helper, both includes can go.

The helper has to keep the current behaviour: when the read fails or comes back empty, the existing entries stay untouched. It also has to let the Database go before Load_Waypoints runs. I still need to check where read_station_list is declared and whether one of the remaining includes brings it in. A test should confirm that loading fills the stations from a saved selection and leaves them alone when there is none.